The driver now tells the operator the receipt count, the state of the tray's start and stop checks, when to show the settings dialog, and log lines. The test double that records operator calls cannot capture any of these. Driver tests therefore cannot check what the operator was told. The recording operator should keep each of these so tests can assert on them.

Today RecordingOperator keeps statuses, progress texts and trace lines. Every access takes mutex_, and clear() empties those lists. The driver runs its work on its own thread (the new DriverLoop), so the double is written from that thread and read from the test thread. That is why every new setter and getter also has to lock mutex_, and why the getters return copies rather than references. The operator interface has grown, judging by the new LogOperator's overrides. I still need to check exactly which of my new methods override it, and under what names, since the settings entry there takes a view.

Log lines build up as a history, so I store them in a vector like the trace, and clear() empties them too. The receipt count and the pair of tray checks are current state, so the last value wins. The settings dialog becomes a counter of how often it was shown. The header needs the matching declarations and members. Tests should cover the recorded count, the check pair, the dialog count, and that clear() empties the log lines.